Every run-time value cell takes 32 bytes, although a number needs only the 10 bytes of the x87 extended format and the tag needs one more. Numeric arrays therefore use about twice the memory they should. The largest array block, 64 Mi cells, costs 2 GiB, and copying cells moves twice the data it needs to. Cells should shrink to 16 bytes, so that a block of that size costs 1 GiB. Numbers must keep their full extended precision, and every number a cell holds must still carry the right tag.

Today ZQVal puts the TipoSimple tag ahead of a union whose widest member is a long double. That long double is 16 bytes and 16-aligned, so the tag takes a whole 16-byte slot, and the static_assert only promises that a cell is at most 32 bytes. The x87 value uses just 10 of its 16 bytes, so the tag fits in the unused tail. I want to move the tag into the last byte of the union, behind a 15-byte payload, and assert both that the size is exactly 16 and that the tag's offset is at least 10. The size assert also catches a TipoSimple wider than one byte. I could instead narrow numbers to double and box the tag, or keep tags in a side array, but the first loses precision and the second makes it impossible to move blocks as plain memory.

The hard part is that the compiler may treat a store to num as writing all 16 bytes. It can copy or combine stores through SSE and leave the tail undefined, even though fstp writes only 10. So every write of a number has to set the tag afterwards. I add a small set_num helper for that and replace the bare num assignments in the stack push, the arithmetic, pow, neg, input parsing, mk_val, the stdf result and the cursor getters. step_number now needs the cell itself rather than a long double pointer. set_exact should also take the cell: it builds both qwords and ORs s_NUM into the top byte of the high one, at a shift computed from offsetof, so a single 128-bit store still writes everything. Probably other direct writers of num remain and still need a look.

The test should start with a cell that holds a number, set its tag to s_STR, and then call set_exact under both rounding modes. It should check that the tag comes back as s_NUM and that the bits match the x87 conversion.